The code's whitespace doesn't match the project's formatting rules. Trailing comments are aligned with extra padding, and some statements and long lines run past the column limit. A formatter run would produce unrelated noise in every later change. Bring the sources into line with the formatter's output without changing behaviour.

The SvFormInput struct aligns its trailing comments with a few extra spaces. That padding is probably left over from an earlier, longer member line, and it differs from what the formatter produces: one space after the longest declaration in each block. The same drift shows up elsewhere. There are padded comments in SvDefaults and ZoneParameters, one-line bodies and loops that the formatter breaks onto separate lines, and long string literals and expressions past the column limit. I'll apply the formatter across the affected sources rather than hand-edit single spots, so the result is reproducible and later changes stay clean.

Only whitespace, line breaks and the splitting of long string literals change. In this struct the comment text, member names, types and default values (false, 0, true) stay exactly as they are. The split message literals in classifyEmployments concatenate to the same strings, including the run of spaces after "vor.", so the texts are unchanged. No new test is needed. The existing tests passing unchanged is the check, and a format check in CI could stop the drift from coming back.